When the game records a session with `--record` and the journal file cannot be written (a full disk, for example), the failure goes unreported and the program still looks successful. A player who trusts the recording finds it broken later. The game should keep playing, then, when the window closes, print why the journal could not be written and exit with status 1.

I am adding an end-to-end test on the X desktop. It records to /dev/full, which accepts an open but fails every write with ENOSPC. The test checks three things. First, the game still reacts to input: after Down, the second row turns red, so a journal failure must not stop play. Second, closing the window ends the process with exit code 1. Third, stderr contains the line "tarvolen: cannot write the journal /dev/full: " followed by strerror(ENOSPC). I build the expected text from strerror rather than a literal so it matches the C library's wording.

Other code has to change with this. The recorder has to remember the first write error and report it when it finishes. Elsewhere the unit test expects `Finish()` to return that message. The main program then has to print it with the "tarvolen: " prefix and turn it into status 1. The headless replay paths get the same treatment for PNG and stdout failures. I still need to look at where the window-close path calls `Finish()`. The report has to come only after the window closes, and it must not abort the session early.